Reading a field from an open SQL dataset is slower than it needs to be. Every field read, and every text read that checks whether the column holds a GUID, builds a fresh copy of the whole current row just to look up one column's position or type. Reading many fields over many rows should not pay that cost each time.

Right now `sql_dataset::field` calls `query_->record()` and then `indexOf(name)` on every read. `field_text` calls `field` and then calls `query_->record()` again to check `typeID()` against `odbc_guid_type`. QSqlQuery::record() returns a QSqlRecord that carries the current row's values as well as the column names and types. So a single `field_text` call copies the row twice, even though the names and types never change while the record set stays open.

I'll cache the record the first time it is needed and keep it in a `mutable std::optional<QSqlRecord>`, since `field` and `field_text` are const. A private `columns()` accessor fills the cache lazily. Filling it in `open()` instead would also work, but lazy filling keeps the cost out of queries whose fields are never read. The cached record carries stale values, so it must only ever be used for `indexOf`, names and types, never for the values themselves. The real values still come from `query_->value(index)`. `close()` has to reset the cache so that the next record set doesn't reuse old columns. `open()` probably needs the same treatment, or needs to go through `close()`. A test should reopen a dataset with a different query and confirm that the field lookups and the GUID braces follow the new columns.